Deleting an entry leaves the list with another entry selected that the user never picked. If the file then cannot be written, the failure must be reported, and the list and the stored sections must still match. Nothing should be selected afterwards, so the row actions cannot hit the wrong entry.

Right now aDeleteExecute deactivates the row, erases its section from settings_, clears selectedItem_ and then deletes the row, turns the actions off and saves. The order is the problem. When the row is destroyed, the list moves its current row to a neighbour. The selection probably follows, and the selection handler then probably points selectedItem_ at that neighbour again, after I have already cleared it. I don't want to block the list's signals during the delete, because the widget would still show a selected row. Instead I'll delete the row first, then call clearSelection on ui_->List, and only after that set selectedItem_ to nullptr and call SetActionState(false, false). That way the visible selection and the stored pointer agree. The save still runs last. Its failure is reported afterwards, and the next save retries.

The test covers the awkward case. It writes two sections, selects the first and answers yes to the confirmation. It then removes the folder so the save fails, and clicks delete. It should see exactly two messages: a confirmation, then an error. One row, "Second", should remain, the sections should be just "2", and SelectedItem() should be null.